Several test suites each carry their own code for pointing XDG_DATA_HOME or HOME at a throw-away folder, and their own copies of the plate-to-pixel scale. Some of them restore the variable on teardown and some just unset it. The copies differ, and the preset path is spelled by hand in each place. I want one shared way to give a test a private preset home and one shared plate scale, used by the UI, tools, X11, soak and preset-failure tests.

In this UI test support header, a local TempPresets class saves any old XDG_DATA_HOME, points the variable at a TempDir, and puts it back on destruction. Callers reach the folder through Root(). RecordedEditor::S() works out the plate scale inline as kEditorWidth / 667. The other suites repeat the same ideas with small differences. The preset-failure test and the soak test call setenv and then unsetenv in TearDown or at the end of the test, so they lose any earlier value. The X11 test uses mkdtemp and removes the folder by hand. The tools header has its own ScopedEnv and PrivateHome. The X11 test also builds 222/667 by hand.

I'll drop TempPresets and take PrivateDataHome from tests/support/Environment.h, which restores like TempPresets did. It exposes Path() and PresetDir(), so the preset bar test switches from Root() to Path(). S() will return testsupport::kPlateScale from PlatePixels.h. That constant still needs a check that it equals kEditorWidth / 667, so that logical positions do not move. The member order matters: the preset home must still be built before the editor so listings read the private folder. The existing preset bar tests, including the one that puts a file in place of the TovraSat folder, should pass with only Root() changed to Path(). That shows the shared helper points at the same layout.